Copying a dialog's chosen moment (date, time and zone) into the time settings is written out field by field in two places: the moon dialog's refresh and the app's sky-calculation accept path. If these copies drift apart, the preview and the accepted result would disagree. One shared conversion is wanted.

Today QvMoonDialog::refreshSlot takes moment() and assigns year, month, day, hour, minute, second and zone one by one into workRecord.time, then fills moonEdit from skyDetailsText. QuorvelApp::slotCalcSky repeats the same seven assignments into settings_.time when the dialog is accepted. The two copies have to stay identical, or the refreshed preview in the dialog shows something different from what gets stored. I'll pull the copying into a free function, storeMoment(const SkyMomentInput&, qv::TimeSettings&), declared in the dialog header next to SkyMomentInput. Making it a member wouldn't work, because the app calls it with only the moment and the target, and it needs no dialog state.

In refreshSlot the early return stays ahead of the store, and the text is still set after it. slotCalcSky then becomes one call. The function should write only those seven fields and leave the other members of TimeSettings alone. A test should fill a SkyMomentInput and check that each field, including zone, ends up in the TimeSettings and nothing else changes.